In the setup dialog, Ctrl+Tab, Ctrl+PgDown and their backward forms (Ctrl+Shift+Backtab, Ctrl+PgUp) switch to another group of settings, but the keyboard focus stays on the Categories list. Someone using the keyboard or a screen reader must then Tab again before they reach a field, and the reader does not announce the field they arrived at. Switching groups should put the focus on the first field of the group it lands on, and wrap at both ends as it does today. Tab order within a group should stay the same.

Today the test that walks the dialog with keys expects every group switch to leave the focus on Categories, now on row 1 and now on row 0. So the shortcuts only change the current group. They never move focus into it. That is what I want to change. Ctrl+Tab from the first group should land on eLOGDIR in group 1. Going on past the last group should come round to eDBHOST in group 0, and going back should work the same way. The wrap-around at the ends has to keep working in both directions, because the walk goes on, back and back again.

The awkward case is the second group. Its fields are made only when it is first shown, after the buttons. So the focus has to move after the group is shown and its fields exist, not before. Otherwise there is nothing to focus, or focus lands on a stale widget. After Ctrl+Tab lands on eDBHOST, Tab from that first field should still walk eDBPORT, Ok, Cancel and then Categories. Coming round from there should reach eDBHOST again. The existing plain-Tab walk through eLOGDIR, eTMP, Ok and Cancel should stay as it is.

I also loosen the check on lblLOGDIR. Instead of asking whether it is explicitly hidden, I ask whether it is not visible. What matters to the user is that a label from a group not on screen cannot be seen. Whether that comes from its own hidden flag or from its group being hidden is beside the point. That is probably how it ends up once showing and focusing the group takes over. The test should pin down the exact field reached, and the group index, after each shortcut, including the wrap in both directions.